Some test source lines are still wrapped by hand in a way that does not match the project's configured code formatter. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should already be in the layout the formatter produces, so a format run leaves them untouched.

The help test calls ExpectEveryRegion for the HPGL form with its list of help keys, from HK_HPGL_GCODE to HK_HPGL_GCODE_STEPBYSTEP. That list is currently broken across two lines after its third key. The formatter prefers to move the whole braced list onto its own continuation line, where it fits within the column limit. The X11 hotkey tests have the same problem. There, the loop over TCase values and the xcb_test_fake_input call are also wrapped at different points from where the formatter would break them. I am changing only whitespace and line breaks. The key strings, their order and the case values all stay the same.

I am not adjusting the formatter settings to accept the hand-wrapped style. The other lines in these files already follow the tool, so the simplest consistent fix is to reformat these few spots. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.